The ODBC connection-string helpers are declared inside the setupdata namespace, although they sit under the odbc include path and deal only with how values are spelt for ODBC drivers. Callers reading `talvorin::setupdata::odbcConnectionString` or `unpassable` get a wrong idea of who owns this code, and the setupdata layer looks bigger than it is. These helpers, and the session-opening code beside them, should live in a namespace that matches their directory. They should keep their current behaviour and error messages. The setup-data types they consume should be named with the namespace they actually come from.

Today this header sits under the odbc path but wraps everything in `talvorin::setupdata`. That covers `odbcSpelling`, `fitsOdbcConnectionString`, `unpassable`, `refuseNul`, `odbcAttribute`, `odbcServerValues`, `odbcDriverOptions` and `odbcConnectionString`. The matching source file does the same, and so does the session header with `odbcConnectWay` and `openOdbcSession`. The only real ties to setupdata are `SqlError` and `ConnectionSettings`, both from setupdata/sql_server.h. Putting the whole ODBC layer inside setupdata blurs which code owns what.

I'll move these files to `talvorin::odbc` and qualify the two borrowed types explicitly as `setupdata::SqlError` and `setupdata::ConnectionSettings`. That applies to declarations, to thrown errors, and to the doc comments that name the thrown type. A `using` declaration at namespace scope would make the edit shorter. I prefer the explicit prefix because it shows at each use where the type comes from, and it keeps setupdata names out of the odbc namespace. The message text in `unpassable` and the other throw sites stays word for word the same.

Other edits ride along. The source file calls `platform::lowerAsciiText`, which I now reach as `formats::lowerAsciiText`. Inside the session file the local constant `longestText` becomes `kLongestText`. Some single-statement `if` bodies get folded onto one line. None of this changes behaviour. Call sites elsewhere in setupdata that used these functions unqualified will stop compiling, so each one needs an `odbc::` prefix. That includes whatever calls `openOdbcSession` and any tests. Any forward declarations or friend references also need a look. Argument-dependent lookup won't rescue callers: the arguments are strings, a `SQLHANDLE` and a `setupdata::ConnectionSettings`, so lookup would search setupdata, not odbc.

Tests should show the move is purely a rename. Existing tests for `odbcConnectionString`, `odbcSpelling` and the FreeTDS port handling should pass once they use the new qualification. A thrown error from `odbcAttribute` or `refuseNul` should still be catchable as `setupdata::SqlError` and keep its exact message. A build that compiles the callers is itself the main check.